The plans PDF can't show the lease-terms colouring that the window now offers. The printout should colour plans by how soon each lease ends, judged on the summary's chosen day. Tenants should come from the leases in force on that day, so the paper matches the screen.

Today `ProjectPdf::Options` carries the plans, the view, the texts and an `isCommon` test. `write` always reads `session.table()`, so the PDF has no notion of a day. The window, though, can show an as-of table built from the leases in force on a chosen date. It also has a lease-terms view whose colours depend on both that date and the lease calendar. Printing then falls back to the current tenants and can't express the colouring at all. I'll add two options. `leaseDay` falls back to today when it is invalid. `asOfTable` is a nullable pointer to a `RecordTable`, used instead of the session's table when set.

I'm passing a table pointer rather than having `write` rebuild the as-of table itself. The form already holds that table, and a null pointer keeps the batch tool's behaviour unchanged. I'm only forward-declaring `RecordTable` in the header. The as-of table has to be in the session's row order, because keys and label points still come from the session. Tests should pin down three things: the fallback to the session's table when the pointer is null, tenants taken from a given as-of table, and a lease ending near a fixed `leaseDay` getting the expected colour.